The program's central state is one flat record: screen state, canvas, hotspots, cell positions, board, clock, random source, typed name, tiles, palette, window, settings and best times all sit side by side. Nothing in it says which fields are the drawn screen, which belong to the current game, which are looks derived from the box size, which are platform services, and which are kept between runs. That makes it hard to reason about what a new game resets or what gets saved. Group the state by those roles without changing any behaviour, and keep the game-flow tests passing with the same assertions.

Today every test and every handler reaches straight into `Program` for whatever it needs: `program.screenState`, `program.canvas`, `program.hotspots`, `program.cellPositions`, `program.board`, `program.clock`, `program.typedName`, `program.tiles`, `program.window.timers`, `program.bestTimes`. The box-size profile is not a field at all. It comes from calling `ProfileInForce(program)`, which, going by its name, works out the profile from the settings on each call. The game-flow tests use all of these, so they show the problem well. Nothing in the record's shape tells a reader whether a field lives for one game, for one screen, or across sessions.

I am splitting the record by role. `screen` holds what is on display and how it maps back to input: the state, canvas, hotspots, cell positions, hit map, panel and the snapshot a panel covers. `game` holds one round: board, clock, random source and typed name. `look` holds what the box size and palette decide: tiles, palette and the profile. `services` holds the window with its timers and handle. `kept` holds settings and best times, which persist. I leave `platform`, `texts` and `artwork` where they are, since they already read as their own things, and the tests keep using them unchanged.

I could keep the flat fields and add accessor functions, the way `ProfileInForce` works. That adds indirection without making ownership visible, and that visibility is the point. So I am storing the profile in `look.profile` and reading it directly, in this file and in the soak and settings-panel tests. The risk is that a stored profile can go stale. Wherever the box size changes, probably when settings are applied or the window is rebuilt, `look.profile` has to be refreshed along with the tiles. I still need to check those paths. The settings-panel layout test, which checks panel positions per box size, is the one most likely to catch a stale profile.

The rest is mechanical but wide. The game logic, such as `StartGame` and `BoardCellAt`, switches to `program.game.board`, `program.kept.settings`, `program.game.random`, `program.screen.hitMap` and `program.services.window.timers`. `StartGame` still seeds the board from the settings, stamps the start time, clears the shown time, starts the clock timer and switches to Playing. The soak test's `CheckWindow` and `CheckBoard`, the settings-panel helpers and these game-flow tests all change only in how they reach the fields. `run.palette()` and the run helpers stay as they are.

In this file, every assertion keeps its meaning. Start moves to Playing with the clock timer running, 60 mines and `29 * 15 - 60` safe cells. Idle buttons do nothing while playing. Stop returns to Idle with covered tiles and "000". A restart at 5'000'000 ms gives a new mine grid and that start time. A restore shows the true time at once and sets the next tick 800 ms away. The clock field is redrawn only when its text changes. Double clicks are ignored. The explosion frame on a lost game is scaled to the profile's `cellSize - 4`. A custom game never enters a table. The name box opens empty.

So the tests themselves are the check: unchanged expectations under the new paths show the regrouping is behaviour-neutral. The clock-field test, which plants a pixel mark and expects it to survive an early tick, shows that moving the canvas under `screen` does not add redraws. The best-time test, which expects "Ann" at 95'000 in `kept.bestTimes[0].slots[0]`, shows the kept data is still the data that gets saved.